When the effects chain wakes from a rest, the zeroing of whatever still remains of its delay lines all happens at once, in one slice. At high sample rates the lines are megabytes, so waking can stall the audio thread. Waking should cost only a bounded amount per chunk, while sounding exactly as if the lines had already been zeroed.

Right now a rest marks the quiet lines through RestLook::zeroLater. zeroStep clears a budget's worth per rest slice, and finishZeroing clears whatever is left before the chain runs again. That last call is the stall. I'm moving the zeroing into a separate stale-lines tracker that lets the lines count as zero while they are still dirty. Once sound returns, each effect zeroes only what its next n samples will actually read, and the rest keeps getting cleared a bounded share per sounding chunk. The other option is to keep one big finishZeroing, but that is exactly the cost I'm trying to spread.

For the reverb, that means a clearStaleReads that does nothing when running() is false, because process() returns before its first read. Otherwise it covers the predelay tap, which is write-then-read at 0.012 × sampleRate, and each feedback line at its length, which is read-then-write. I'll pull the predelay time into a helper so that process() and the clearing can't drift apart. Tests should check that a wake before the zeroing has finished gives output sample-identical to a run using finishZeroing.